The main window class exposes all of its commands and views as public members: actions such as aPaint, aTileSize, the grid DG, the dock widgets, the palettes and the models. Tests reach straight into these fields, so the class's internals are part of its public surface and cannot be reshaped without breaking them. I want these members to be private. Tests, benchmarks and accessibility tools should instead find each command or view by a stable name that matches its member name. The high-DPI test should keep checking exactly what it checks today.

At present the high-DPI test reaches into TfMain as if it were a plain struct. It triggers window->aTileSize[3], grabs window->DG's viewport, reads window->overview, takes the icon of window->aPaint and searches window->twPalette for a palette button. It also lists the four docks twDesc, twTerrain, twDomains and twOverview to check the layout. This compiles only because the header declares all these fields under a public "Commands" and "Views" block. Once those declarations move below toolAccess_ into the private part of the class, every such access in this file stops compiling, and so do the other GUI tests.

One option is a public getter for each part, or making the test fixture a friend. Getters would put back the same wide surface under new names. Friendship would tie the tests to the private layout even more tightly. Qt already offers a lookup that needs nothing public: give every part an object name and find it with findChild. So the window gains a NameParts() step that sets each command's and view's object name to its member name, for tests, benchmarks and accessibility tools to use. A shared test helper, PartOf<T>(window, name), in window_parts.h does the typed lookup. I include that header here and replace each member access with PartOf plus the matching type: QAction for commands, MapGridView for DG, OverviewMap for overview, TerrainPalette for twPalette, QDockWidget for the docks.

The array aTileSize has no single name, so its entries probably get names with the index appended, such as "aTileSize3". In this test I build that string from "aTileSize" and std::to_string(3) and pass c_str(). That string stays alive for the whole call, so the pointer is good for the lookup. NameParts has to use the same scheme; I still need to check that. The TerrainPalette search for "palTerrain%1" stays as it is, since those buttons already carry object names.

The main risk is a name that resolves to nothing or to the wrong object. There are two palettes, palTerrain in the toolbar and twPalette as a tool window. The lookup must hit the tool window, so the names must be unique among the window's descendants. A missing name would give a null pointer and crash the test rather than fail it cleanly. So PartOf should probably assert or fail loudly when nothing is found. Whether a name refers to an object the window actually owns also needs checking: the models and the overview may not be QWidget children, and findChild only walks the QObject tree.

Beyond this file, the same rewrite applies to the main window tests, such as MapCommands, AlwaysCommands and the startup default checks, and to the editing tests. It also applies to any benchmark that touched these fields. The window's own .cpp files keep using the members directly, since they are now private to it. SetCommandIcons goes into its own file, command_icons.cpp, and is declared in the header alongside NameParts.

The test's assertions stay the same. The device pixel ratio is 2.0. Grid cells show the 32 × 32 artwork. Overview cells are whole device pixels. Icons are 48 × 48 at 24 × 24 logical size. Palette tiles are 64 × 64 with no blur. The docks are visible, more than 40 pixels wide, and do not overlap the grid. If all of these hold after the switch, every name resolved correctly. Failing loudly on a missing name should probably be tested in the helper itself.